When a Windows program under test clears its console, the test helper that waits for text on the screen breaks. It keeps searching from a saved position into the new screen, so it can miss text that is really there and time out. Waiting should work after a screen clear. There is also a need for the Wine server to stay up for a bounded time between programs, so that it does not map the serial ports again.

Right now wine_console keeps `seen`, an offset into the captured screen text. wait_for searches with shown.find(text, seen) and, on a match, sets `seen` to the end of that match. The offset only holds while the screen keeps growing from the same top. When the program clears the screen, the new text is shorter or different, and the old offset either skips past real output or points into unrelated text. Then waits fail or match in the wrong place.

I'll store the screen itself up to the end of the last match, as `matched`. A wait starts at matched.size() only if the current screen still begins with that stored text. Otherwise the screen was cleared or redrawn, and the search starts at zero. A bare length can't tell those two cases apart, and keeping the prefix can. start() has to clear `matched` where it used to reset `seen`. The header comment should say that after a clear the text can match anywhere. One edge case stays: a cleared screen that by chance repeats the stored prefix still gets treated as a continuation. A test should cover a clear followed by the same prompt showing up again.